The damped Newton line search scans the whole design once for every step length it tries, so a step that needs several halvings costs several full passes over the data. Each design row should be read once for a small group of trial steps, and the accepted step and its bits must not change. Prediction should also be declared with the other row passes instead of in the engine header.

Today this header holds the engine's one inner product, `dot`, with its fixed summation order, and the row passes built on it: `compute_residuals` and `row_dots`. The line search gets each trial point's residuals from its own `compute_residuals` call, so every halved step is a new full pass over the design. I want a sibling that takes up to four coefficient vectors stored back to back (count x p) and writes one residual vector per output span, reading each design row once. The line search can then try the full step on its own and the later halvings in groups.

The key constraint is that every output must carry exactly the bits `compute_residuals` would give for that vector. The line search takes the first step whose F does not exceed the current objective, so any drift would change which step is accepted. That means each output uses the same `dot` order, not a fused accumulation across vectors. A test should compare the batched residuals bit for bit against separate `compute_residuals` calls for counts one through four, and include odd widths.

I am also moving the `predict_rows` declaration here from the engine header, which is being cut down to the engine record and the update driver while the solvers move to their own header. It returns `Result`, so this header now needs `core/error.hpp` and `<vector>`. Its includers probably need a check, and so do its existing shape and finiteness tests.